If a resource is destroyed or replaced in the database while a resource reference still holds it, dropping the reference does not give back the reference it took. The object is never freed and leaks. A handle should always release what it acquired, whatever happened to the table entry meanwhile.

Today Drop releases through the database whenever it holds a resource. It calls m_pDatabase->ReleaseResource(m_nId), which works by id. Once DestroyResource has taken the entry out of the table, or another resource has been entered under the same id, that call cannot reach the object this handle holds. Our reference is then never returned, and the object stays alive. I keep the normal path. When Map_FindResource(m_nId) still returns our pointer, the release goes through the database as before. Otherwise I call Release directly on the held object, because the table no longer knows it. The handle only needs the pointer comparison, not a new database API. Map_FindResource is probably not public, so CTQResourceRef has to become a friend of CTQResourceDatabase.

The test should make resource 5, take a handle, and destroy the resource under it. It then checks that the handle's reference count is 1, so only the handle keeps the object alive. After the scope ends, Alive() must be 0. The existing failed-query test must still pass: a resource entered under the id after a failed query is not the handle's to release.